The editor's DESIGN command only marks the shape background for refresh and redraws the canvas. No shape window appears. The MASK command does nothing yet. Users need the shape window to open from DESIGN and to follow background and point-list updates. MASK should ask whether to use the background image, then open the mask maker. Both windows also need to close along with the other tool windows, so none are left open.

Right now DesignCommand sets m_shapeBackgroundPending and calls RedrawCanvas. RedrawCanvas copies the top-left SizeX by SizeY region of NormalPicture into m_shapePicture and clears the flag. Nothing else learns that the shape background changed. FillPointList is an empty body, and the Editor has no mask command at all. HideToolWindows closes the button editor and button list but knows nothing about shape or mask windows. The cause is that Editor has no handle to these views.

I'll give Editor two optional view pointers, m_shapeWindow and m_maskMaker. EditorSession creates ShapeWindow and MaskForm and sets them through setters, like it already does for the button list and params dialog. That keeps Editor free of widget types and testable with fakes. Every use has to check for null, because a session without these views must still work. DesignCommand redraws first and then shows the shape window, so the background copy is already done by the time the window appears. RedrawCanvas notifies the window only when the pending copy actually happens. FillPointList forwards to the window. MaskCommand returns early if no mask maker is set. Otherwise it asks "Use background image?" through m_dialogs, so tests can script the answer, hands over NormalPicture only on Yes, and shows the maker either way. HideToolWindows hides each window only when it is shown. Tests should check that the Yes and No answers decide whether the picture is passed, that the notification comes only after a pending copy, and that null views are harmless.